While a room is open on the island, the app wakes up twice per display frame: once to draw the room's frame and once more on a separate pointer-poll timer. That is wasted wakeups and energy. I want the open room's own frames to do the pointer looking. They should look every frame near the island and less often far from it, with no extra timer running. When the room closes, the timer should take over again.

Today updatePolling picks an interval and arms a repeating scheduler timer whenever the island is started and shown. When the pointer is nearby the interval is kFastPoll, otherwise kShownFarPoll. A hidden island with peek-on-hover gets kWaitingPoll or hiddenPoll_. But when the home state has an open room, the panel already runs a per-frame callback, roomFrameDue, at the display's rate. So the poll timer and the frame callback fire separately, and the app wakes twice per frame. The fix is to let the shown island poll from the room's frames when the panel draws them. The panel can answer that with a small query: shown_ is home and room_ is set. roomFrameDue then calls into the controller first, before its visibility check.

In updatePolling I track whether we poll by frames. The early return must compare both the interval and that mode, or switching modes at the same interval would leave a stale timer. When polling by frames, no timer is armed. The frame hook polls every frame when the interval is kFastPoll. For a slower interval it polls every round(pollInterval_/kFastPoll) frames, counting with a small counter, so far-away looks keep the far rate. If the room closes, the next updatePolling switches back to a timer.

A test should open a room and check the frame-polling mode. Emitting frames should look 6 of 6 times near the island and 2 of 6 far away. Scheduler wakeups over a second should stay low. Leaving the room should bring the timer back.